Users cannot put an image side by side with what it was, or see where and how strongly it differs, without switching between windows by eye. They want a compare window for the active document, with side-by-side, split, difference and heat-map views. It should follow edits and close along with the document. Fit, actual-size and zoom-step commands should act on whichever window is active.

Right now the app class in this header only knows about child frames and image views. It creates them, shows them, releases documents that no longer have a view, and sends every view command to the active CTamrView. A compare window needs its own place in that lifecycle. So I declare OpenCompareWindow, which returns null when the active document has no picture, and ActiveCompareView, which command states can query. In the private section I add FollowCompareWindows. It runs when a view reports Updated or PixelsChanged, so each compare window takes the document's current pictures again instead of showing stale ones. I forward-declare the two new classes rather than including their headers.

The zoom commands need to reach either window kind, so I add a single ZoomActive helper that takes two callbacks. The other choice was to give both classes a shared zoom interface, but two lambdas are lighter and keep the windows unrelated. There are edge cases to handle. A compare window has to close once the last image window of its document goes, and that check belongs in ReleaseDocumentsWithoutViews. The main frame's ActiveFrame should map a compare window back to its document's frame. The inspection pane needs clearing when a compare window is destroyed. Tests should pin down that OpenCompareWindow returns null without pixels, that compare windows close with their document, and that the compare-mode commands stay disabled unless a compare window is active.